AppState currently exposes the two ring durations and the help-opened flag as bare public fields, while the rest of its state goes through accessors. This lets any window or test poke them directly, and makes the class inconsistent. Tidy this up: the ring durations and the help flag should be read and changed the same way as the other settings. Behaviour, including the 60 and 30 second defaults, must stay unchanged.

Right now alarmRingSeconds, countdownRingSeconds and helpOpened are public data members with defaults of 60, 30 and false. Everything else on AppState, such as the sound table and the spare spans, is private behind const getters. spans() and setSpans() read and write the two ring fields directly. WindowManager::openHelp sets helpOpened, exitProgram tests and clears it, and the tests assign and compare these fields freely. One test even assigns 1 to the bool. I want these members private, with m_ names next to m_spareSpan3 and m_spareSpan4. Each one gets a trivial inline getter and setter, and I keep the same defaults so nothing observable moves.

The setters stay plain assignments with no validation and no automatic save. Persisting the durations remains the job of saveSpans. Folding a write into the setter would change when TONESPAN.DAT gets touched, and the tests rely on setting a value first and saving separately. setSpans and spans() switch to the private members. WindowManager's help handling and every test that used the fields need updating, and the bool comparisons should use true/false. Other windows that touch these fields probably need the same treatment, so I'll let the compiler find them. The existing tests should keep passing unchanged in meaning, which pins the defaults and the save/reload round-trip.